The monkey tester's context-menu route leaves its own bookkeeping on the application's list view: it stores the item it wants clicked as a dynamic property holding a raw pointer on `ListView1`. The widget under test should not carry tester state, and the type-erased pointer round-trip is fragile. The tester should keep that choice to itself. The check that records the Menu route in `InvokeCommand` is also redundant and hard to read, and should say plainly what it means.

Today `ContextMenuItem` sets a `monkeyChoice` property on `w.ListView1` to `QVariant::fromValue<void*>(action)`. It then sends a `QContextMenuEvent` to the viewport and clears the property afterwards. While the menu runs its own loop, `AnswerDialogs` reads that property back through `window_->ListView1`, casts the `void*` to `QAction*`, and, when `Chance(0.8)` also holds, clicks the item if the popup's actions contain it. This works, but it writes tester state onto the application's widget, where any code enumerating properties could see it. It also relies on an unchecked `static_cast` from `void*`. Both readers are the same `WindowMonkey` object, so a plain `QAction*` member is enough. I'll declare it in the class next to `ownPopup_`, initialised to `nullptr`. It gets set just before `sendEvent` and reset to `nullptr` right after it returns, so the answerer still only sees a choice while that menu is open.

In `InvokeCommand`, the Menu condition repeats the same `qobject_cast<QMenu*>` test twice and also requires `object != w.ListView1`. Once the object is a `QMenu`, that last comparison probably never decides anything, assuming the list view is not a `QMenu`. I'll reduce it to the single cast. Tests should check three things: a context-menu run still clicks the chosen item; no dynamic property remains on the list view; and actions attached to menus still record the Menu route.